The end-to-end test that drives the game through the X server never checks that firing works. It checks that the start screen shows sky above and terrain below, and that moving the pointer turns the view. A left click that produces no visible shot would still pass. I want the test to left-click and confirm that a bullet appears ahead of the ship just after the click, using real screen captures like the other checks. This matters because shooting is central to play and is otherwise only checked in the in-process rendering tests.

The test now helps little with shooting. It captures frames, compares regions with helpers such as `Difference` over named regions like `Top`, `Bottom` and `ShipArea`, and settles a start frame at "01-start". A bullet is an unlit white sphere that recedes from the ship towards the centre and shrinks below a pixel within a second or so. An average colour difference over a region would barely notice a few pixels, so I need a count instead. I will count pixels whose RGB channels all reach at least 220 in the new capture and whose smallest channel was below 200 in the settled start frame. Requiring the pixel to be dark in the start frame leaves out anything already bright, such as sky or the ship's own highlights. If the images are invalid or differ in size, the count is zero, which fails cleanly.

The region matters. `ShipArea` is only the band just below the centre, but the shot travels from the ship up to the centre. So I will define a slightly narrower but taller rectangle, 0.42–0.58 across and 0.45–0.72 down. Timing is the hard part, because capturing through xdo and the X server is slow next to the bullet's short life. Rather than one click and one capture, I will retry up to 8 clicks. After each click I take up to 5 captures straight away and stop as soon as 6 new white pixels are seen. I move the pointer to 400,300 first, because the bullet's direction probably follows the pointer.

This works only if nothing else in that region turns white while the test runs. I am assuming that from the view staying still with no pointer motion, but it still needs a look, and the turning check that follows starts again from 400,300. The assertion should pin down at least 6 new white pixels. It uses `EXPECT_GE`, so a missing bullet is reported without stopping the later checks.